When a scenario suite stops half-way (Ctrl-C, a timeout, a crash), the JUnit report path has already been emptied at start, so the previous report is lost and CI sees an empty or broken file. A bench failure, such as no room in the scratch place, is also counted as a scenario failure. The previous report should stay intact until a whole new one is ready, and bench faults should appear as JUnit errors.

Today `JunitWriter::open` does an fopen of the path with "wb". That truncates the file before the suite runs, so that an unwritable path is caught early. The cost is that any stop before `write` leaves an empty file where the last good report was. I want to keep the early check but write into a scratch file made with mkstemp in the same folder, and rename it over the target only once the report is complete. Rename is only atomic within one filesystem, so a temp directory will not do. If the path is a symlink I resolve it with realpath and put the scratch file beside the real file, so the link still leads to the report. The scratch file gets the old file's mode, or 0666 under the umask. A path that exists but is not a regular file, like a pipe or /dev/stdout, is written in place. The destructor unlinks any scratch file left behind. This needs `scratch_` and `final_` members, and the comments on `open` and `CaseReport::error` have to change.

In the same pass the testsuite header stops hardcoding errors="0". It counts cases with `error` set, and since those cases are also not passed, it subtracts them from the failures count. A test should check three things. After an interrupted run, the old report is unchanged and no scratch file remains. A symlinked path still points at the new report. The failures and errors attributes add up correctly.